Colour glyphs and other pictures drawn into a PDF page sometimes come out garbled or blank, and the program can read freed memory. The page is written out after the laid-out line that owns the picture's pixels has been released. Pictures should be drawn so that nothing on the page depends on the line's memory still existing, whatever order the line and page are torn down in.

Right now DrawLine wraps each LaidPicture's Pixels vector in a cairo image surface using cairo_image_surface_create_for_data, so the surface borrows the vector's storage and uses a stride of PixelWidth * 4. It then paints and calls cairo_surface_finish, trusting that cairo has already copied whatever it keeps. For a PDF surface that trust is misplaced: the painted pattern is recorded and the image data is only really read when the page is emitted, which happens after the LaidLine, and so Pixels, is gone. finish does not make cairo take a copy of data it still refers to. So the bytes cairo reads are freed memory.

The fix I want is to let cairo own the memory. I create the surface with cairo_image_surface_create, skip the picture if the surface status is not success (for example on allocation failure or bad dimensions), flush it, and copy the pixels in row by row with memcpy. I copy per row because cairo picks its own stride, which may be larger than PixelWidth * 4. Then I mark the surface dirty before painting. The finish call is no longer useful and comes out. Whether ARGB32 premultiplied layout matches Pixels is unchanged by this. A test should render a line with a colour glyph to a PDF surface, free the line before finishing the page, and check that the picture's pixels come through intact, ideally under a memory checker.